The crash reporter's shared fault-path header has become a catch-all of unrelated helpers. Every part of the reporter includes all of it. The Windows fault handler should depend only on what it really uses, so that each piece's dependencies stay clear and small.

The vectored exception handler includes the catch-all fault-path header. From it, it takes the texts it prepares before a fault, probably including the reason it passes to SendReportToPresenter. At the end it calls crash::EndProcess with 128 plus the signal number for the exception code. The same header also serves memory reads and file writes elsewhere. So a change to any of those reaches the handler. I am splitting the header by purpose, and the handler keeps only the prepared-texts part.

EndProcess only wraps ending the process, so I will call ::_exit directly with the same 128-plus-signal status. That matches what _SetFileNames does on its own failure path. I still need to check that this file has the declaration of _exit, which probably comes from <unistd.h>. A test should pin down that a fault still ends the process with that exit status.